The XLS importer refuses workbooks that other programs write and LibreOffice opens without trouble. Examples are text cells with a NUL after the text, a 9-byte BOOLERR, stray records of type 0, and a number format whose length runs past its record. It also reads number formats as if only the first section counted, so negatives, zeros and conditional sections show the wrong thing. Weekday codes such as aaaa are not taken as dates, and times are not rounded the way their format shows them. Such workbooks should import cell for cell as the spreadsheet shows them. Truly damaged ones should still be refused.

Today the reader insists that every record it takes a value from holds exactly what it says it holds. Any bytes left over make the whole workbook Unreadable: a number, a label, a boolean, a blank, a format, a cell style, the date system; a formula's STRING with bytes left over makes only its cell unreadable. It also throws as soon as a record of type 0 appears. That guards against zeroed sectors, but it is stricter than real writers. Some leave padding after a text, a 9-byte BOOLERR, or BIFF2's DIMENSIONS as type 0 among the sheet records. So "too long" has to move from damage to something the reader passes over. Only records whose own counts must use up all of their bytes, like the string table, keep requiring their end.

The zeroed-sector check still matters, so I need a sharper signature for it. A single empty type-0 record is harmless. Two in a row, with each starting where records begin, is what a lost sector leaves. So Records should remember whether the last record was an empty type 0 and throw only on the second. NULs inside a text are the other trace of a zeroed sector, and no spreadsheet shows them in a cell. A Malformed subtype for that is better than tolerating them. A trailing NUL after a text's counted characters stays fine, because it sits beyond the contents. I will also refuse a cell whose style index runs past the style table, since a lost XF record otherwise shifts every format. For that the test Book needs at least the default General style after its globals: cellStyle(0) of 16 bytes in BIFF8 or 12 in BIFF5. Then the "style past the table" cases have indices 0 and 1 to compare against, and a 14-byte cell style stays too short.

The format side needs real section handling rather than reading only the first section. The default order is positive, negative, zero. Conditions like [>100] or [<=1] pick a section instead. With two conditional sections, a value neither takes falls to the third, and falls to General when there is none. A lone [<0] first section stands for negatives with the sign dropped. A condition other than that keeps the sign. A negative section drops the sign unless it writes one, whether as -, "-", \- or brackets. I can't parse brackets as a sign by eye only in the positive case, though: "0.00_);\(0.00\)" for -3.5 should read back as plain "-3.5". That is because the app exports the value, not the decoration. An empty section shows nothing. Semicolons inside quotes don't split sections. A format whose code length overruns its record can't be read, and its numbers stay plain numbers rather than failing the workbook.

Weekday codes (aaa, aaaa, ddd, dddd) make the section a date, but a lone "a" after a digit does not. Rounding must follow what the format shows. With ss.000, 45000.999999 must stay 23:59:59 on the same day. With plain ss it rolls to the next midnight, and .0 on 45000.99999999 also rolls over. [h]:mm:ss.00 at 1.5 days plus 0.6 seconds gives 36:00:00, while [h]:mm:ss gives 36:00:01.

The tests split the old case list into passedOver, where each case must read exactly like the good book with nothing unreadable, and damaged, which must be Unreadable. The good book's formula STRING becomes a sound "ef" instead of the old over-long one. The section and rounding cases go into the format table. A separate test covers the unreadable format, and the damaged-stream test gets a three-section conditional format so that the fuzzing path goes through section choice.

Elsewhere, fixtures from other writers need reader-level and import-level tests against LibreOffice's view of them. The main thing to pin down is the boundary: one zero record passes and two consecutive ones fail, a trailing NUL passes and inner NULs fail.